A buffered file wrapper leaves its descriptor for every caller to close, so the audio reader and writer each track the descriptor on the side and close it along every exit path. A failed close, which can mean lost written data, also goes unreported. The wrapper should own the descriptor and report close failures.

Today `BufferedFile` borrows its descriptor. `AudioReader` and `AudioWriter` keep a separate `descriptor_` next to `buffer_` and have to close it in the constructor's failure branches and again in the destructor, always after `sf_close` has let go of the library's handle. That is easy to get wrong, and nobody checks what `::close` returns. I am moving ownership into `BufferedFile`. Its destructor closes the descriptor if it is still open. That works because `buffer_` is destroyed only after `sf_close` has run. I am deleting copying so that a copy cannot close the descriptor twice. I am also adding an explicit close that flushes, closes, records the errno through `noteError`, sets the descriptor to -1 so the destructor does nothing more, and returns false on any refusal from now or earlier.

The callers lose `descriptor_`. The reader uses a local descriptor and closes it only when it is not handing it over. In the writer, I think only descriptors it opened itself, meaning `closeIt`, should be handed over. The rest of that file still needs a look. The tests no longer close anything themselves. In the short-reads test the rest of the pipe has to be drained, and the writer joined, inside the scope, before the wrapper closes the pipe's end. While I am in this code I am merging `readFully` and `writeFully` into one helper that takes the system call as a parameter.